The test sources do not match the project's formatter style. Includes are out of order, one-line if/else bodies sit on the same line, and long expressions run past the column limit. The code should be brought in line with the formatter so that checks pass and later diffs stay clean.

In this test file, `<atomic>` sits above the Qt headers. The formatter's include sorting puts it after `<QTimer>` within that block, probably because uppercase names sort ahead of lowercase. In the `RepliesAreBoundedAndTimeOut` loop, the `if (c.ok) EXPECT_EQ… else EXPECT_NE…` pair is written with each branch on the same line as its keyword. The style breaks such bodies onto their own indented line. The test files changing alongside have the same kinds of issue: comment columns padded too wide, and calls or conditions past the limit. So this is one formatting sweep, not a fix to one file.

I am not changing any behaviour. The sorted include set is the same, and the branches keep the same conditions and messages. I am not adding braces, because the formatter does not add them. Hand-editing would be the alternative, but I would rather let the formatter decide so the output is stable. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further changes.